Several arithmetic paths on matrix linear expressions are fragile or inconsistent. They use module-level names (the expression classes, MVar, broadcast_shapes, the scalar test) without holding a reference, so user code that runs mid-operation and rebinds one of those names can free an object still in use. The fast path counts numpy timedelta scalars as real numbers even though the general scalar test rejects them. Adding two compact expressions with no elements can fail when an operand's rows are split across parts. Adding a plain constant array also copies it for no reason. All of these should be fixed.

Today many helpers take a class or function from a module-level name with `get_borrowed()` and call through the bare pointer. This covers `_isscalar` in `is_number`, `MVar` when joining stacked parts, `broadcast_shapes` in `add_compact_mlinexpr`, `MNLExpr` and `MQuadExpr` in `lifted` and `quad_plus`, and `mlinexpr_class()` in `wrap_full`, `const_only`, the compact sum and `add`. Between fetching the pointer and using it, the code calls into Python. That means an `__array__`, a comparison or a scalar check can rebind the module name, and the only reference keeping the object alive can go away. In `add` this is especially plain, because `cls` is fetched first and then passed through `is_compact`, `keep_compact` and more. I want every such use to hold its own reference: `get()` for the names and `borrow(mlinexpr_class())` for the class, stored in a `PyRef`. Guarding each call site separately would be brittle, and holding the reference fixes the lifetime at the source.

`is_real_scalar` is the fast-path notion of "a number", and it should agree with `_isscalar`. numpy treats a timedelta scalar as an `Integer` subclass, so `PyArray_IsScalar(o, Integer)` lets it through even though the general test does not accept it as a number. The fix is to exclude `Timedelta` from the integer branch and leave floats, Python ints, numpy floating scalars and bools as they are. I'll add a short comment saying why, because the exclusion looks arbitrary otherwise.

In `add_compact_mlinexpr_compact`, an empty sum (`m == 0`) is currently handled inside the per-operand loop. The check runs only after `single_part(side, ax)`, so an operand whose shape has no elements but whose compact state holds several parts can make the whole sum fail. With no elements there is nothing to stack, so the result is simply the constant `b` with an empty parts list. I'll fetch and hold the class before the loop, return early with `new_compact(cls, [], b)` when `m == 0`, and drop the in-loop skip. Returning early also keeps the later stacking code from ever seeing `m == 0`. The final `new_compact` then reuses the held `cls` and no longer fetches the class a second time.

`const_only` wraps a constant array as a compact expression with no parts, and it passes `own = true` to `numeric_array`, which probably forces a copy. That wrapper lives only for the duration of the sum. The sum reads its constant and does not keep that object, so the copy is pure overhead, and I'll pass `false`. The risk is aliasing. If some path later kept `b` from the wrapper, the caller's array would become part of the result. So I need to check that the compact sum really builds a fresh constant, and I'll record that assumption next to the function.

`wrap_full` changes only in form. It used to check both `result` and `cls` after fetching the class. Now it fetches a held class only if `result` is non-null, and then calls `new_full`. This gives the same behaviour with the reference owned.

Tests should pin down each fix. The first rebinds the module's class or `MVar` name from inside an operand's conversion hook during `add`, and checks that the sum survives without a crash. The second checks that `np.timedelta64` is handled the same way by the fast path and by the general scalar test. The third adds two compact expressions of shape with a zero dimension, where one operand has more than one part, and expects the constant-only result. The fourth adds a numpy constant array, mutates it afterwards, and checks that the result's constant is unaffected.